In the result grid, a row can be ticked only by clicking its tick cell with the mouse. Keyboard users should be able to press Space on the current row to toggle that tick, with the same effect as the click, so the grid can be used without a mouse.

TResultGrid toggles a tick through CellClicked, which runs when a cell is clicked. It makes the row current and toggles a boolean cell, and OnCellClick probably hangs off it too. The grid does not handle keys itself, so Space goes to QTableView's default handling and never reaches that path. I'll override keyPressEvent and route Space into CellClicked on the current row's selection column. That way the keyboard and mouse share one code path and its side effects, rather than flipping the model value directly and missing the callback.

I act only on plain Space with no modifiers, only when the view is not in EditingState, and only when currentIndex() is valid. The selection column is found by scanning for the first field whose IsSelection() is true. If there is none, or the conditions fail, the event falls through to QTableView. The header needs a protected declaration. A test should check that Space toggles the tick like a click, does nothing while editing, and leaves grids without a tick column alone.